The umbrella header that pulls in the quarn library's class and script headers omits the database root entry points, the 3D surface leaf class, and the module functions. Code that includes only this header cannot reach them. It should expose all three, so that one include covers the whole public surface again.

This file is an aggregate of includes: core, then classes, then script. It is meant to be the one header a client pulls in. New public pieces now exist. Database_Roots.h declares the per-dimension clean-up, free and tree-generate functions used by the 1D and 2D root sources. Quarn_3D_Geom.h declares the surface leaf of the 3D tree. There are also module functions. None of these reach clients through the aggregate, so callers would have to include them one by one. That goes against the purpose of the file.

I keep the existing grouping and ordering. Database_Roots goes alphabetically between Class_Flag and Tree_Node. Quarn_3D_Geom goes between Quarn_3D_File and Quarn_3D_Root. The modules header gets its own group after the script headers, because it sits in a different subdirectory. The new headers are probably self-contained, but I still need to check that each compiles on its own and that none depends on order.

A test only has to include this header and refer to Database_2D_Cleanup, Quarn_3D_Geom and a module function, then check that it compiles and links.